The test helper that runs a private Xvfb server, optionally with openbox, is called `Display`. That generic name does not match its header, `XDisplay.h`, and can be confused with other meanings of "display". It should be named for what it is. Its behaviour must stay the same and the tests that use it must keep working.

Today the helper `Display` starts Xvfb with `-displayfd 1` and waits for the display number. It exposes `environment()`, which sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and `tool()`, which runs xdotool, xprop or xwininfo there. Its `name` stays empty when Xvfb fails. The name `Display` is probably easy to mix up with X11's own `Display` type, and it does not match the header it lives in. So I'll rename it `XDisplay` throughout rather than add an alias and keep both names. While I'm here, `Child`'s destructor moves into the source file and the header only declares it. The teardown stays the same: return if not running, terminate, wait 5000 ms, then kill and wait 5000 ms more.

Everything that uses the class has to follow. The shared-file test's `windowsNamed`, `waitForWindows` and its local `display` variable need the new name. The window-placement test, which imports `Display` with a using-declaration, can keep its short local name through a using-alias inside its anonymous namespace. Nothing behaves differently, so no new test is needed. The existing X tests should still compile and pass, including the assertion that fails clearly with "Xvfb did not start" when `name` is empty.